The main window has no way to see what a run would rename before the names are actually changed. Users want a Preview button beside RUN that shows the planned renames in a modal window, in both the Qt and Win32 front ends. Renaming can then be checked beforehand instead of discovered afterwards.

In the Qt front end, WindowDialogs already implements the shared Dialogs interface: a message box and a folder picker, both owned by `owner_`. The behaviour layer now produces a `behaviour::Preview`, and the window has to show it. So the Dialogs interface gains a pure virtual `ShowPreview`, and WindowDialogs overrides it. The override builds a PreviewDialog on the stack, owned by `owner_`, and runs `exec()` so the dialog stays modal, the same way ChooseFolder runs its QFileDialog. There is nothing to return, because the preview is only read.

I route the call through Dialogs rather than opening the dialog straight from Tokiren. That keeps the window testable with fake dialogs, which is the pattern the Win32 side already uses. Tokiren's `ShowPreview` forwards to `dialogs_`, and Command9 calls `PreviewClicked`. Any fake Dialogs in the Qt tests will probably need the new override as well. A test should check that the window hands the preview's rows to the dialogs exactly once.